The journal logging helper currently sits under the sdbus header tree and namespace, which makes it look like part of the D-Bus wrapper library. It should live as its own standalone journal facility. That way D-Bus code and other code can both log without implying a dependency on sdbus.

Right now the D-Bus helper includes "sdbus/journal.hpp" and reports failures through sdbus::journal::logError. It does this in two places. One is the property-fetch path, where it logs and rethrows unless it returned std::nullopt. The other is lookupService, where an sdbus::Exception from the ObjectMapper call is logged with "ObjectMapper call failure" and rethrown. Logging has nothing to do with the D-Bus binding, so its header and namespace are in the wrong place. I'm moving the helper to its own "journal/journal.hpp" with a top-level journal namespace, and the call sites here become journal::logError with the same arguments.

I'm not keeping a forwarding alias under sdbus, since the point is to break that coupling. That means every other file that includes the old header or calls sdbus::journal probably needs the same update, along with the build rules that list the header. The catch-and-rethrow flow and the messages stay the same here. Tests only need to confirm that things still compile and that the same error text reaches the journal before the exception propagates.